The UI walker that drives windows in our tests has two problems. The list of windows seen in a step can end up in the wrong order: a window is recorded when the walker decides to act on it, not when its script actually runs. A window whose script declines to act still gets recorded. Scripts also have no way to wait until a window has been on screen long enough, for example until a timed refresh has happened. The walker should also react faster. We want a correct record of the windows in each step and a way for scripts to know how long a window has been up.

Right now Act pushes the window's name onto stepWindows_ as soon as it queues the script through Later. Between that push and the queued call, other windows can open. The script can also open windows itself, and those should come after it. So the recorded order only holds by luck. If the script then returns false, meaning it is not ready yet, the name stays in the list anyway. On the next visit-0 attempt it is pushed a second time. I'll move the recording into the queued lambda, just before the script runs, and remember the index. If the script returns false on visit 0, I'll erase that entry. I erase by index, not with pop_back, because the script may have pushed other names after it. Only the entry at that index belongs to this window.

Some windows need a minimum time on screen. FormPrz refreshes every second, so its script should wait until one refresh has come. topSince_ restarts whenever the top window changes, so it cannot serve as a per-window clock. Instead, Poll will stamp each window once with a "walkSeenAt" property the first time it comes to the top. The property is only set when it is still invalid, so a window that is covered and later uncovered keeps its first time. Window::ShownMs returns now minus that stamp. The header and the test scripts change with it.

The walker is also slower than it needs to be. I'll drop the poll interval from 10 to 4 and the settle delay from 15 to 8. A test should check two things: a declining visit-0 script leaves no duplicate or stray name, and windows opened by a script are listed after it. The FormPrz script, which declines while ShownMs is below 1300, exercises both the erase path and the new clock.